When a report is saved through a staged write on a file system that cannot make unnamed files, such as a share, the hidden staging copy has several problems. A kill between creating the copy and noting it leaves a file that nothing ever removes. The copy takes the old file's mode at open, so others can read a half-made report. Opening also walks other folders for leftovers, which can hang on a mount that no longer answers. An append to a file that was missing at open overwrites content another writer added meanwhile. All four should be fixed.

Today `makeStagingFile` first tries `O_TMPFILE`. When that is not supported, it draws a name with `newStagingName`, creates the file with `O_EXCL`, stats it, and only then records it in `MadeFileNote` with its inode. There is a window between `openat` and `note.note` where a kill leaves a hidden `.staged` file that no clean-up knows about. The fix is to reverse the order. I will note the candidate name first and create the file second. If the note cannot be kept, `makeStagingFile` returns -1 rather than making a copy that nothing would remove. On `EEXIST` the name belongs to someone else, so the loop notes the next candidate in its place. On any other failure, or after `kStagingAttempts` names, the note is forgotten.

This changes what a note can hold. The inode is unknown before the file exists, so the note becomes just folder, path and name. `place` loses its inode vectors as well: when the file has no name, it notes the exchange name before `linkUnnamed`. The else branch that noted an existing entry goes away, because that entry was already noted when it was made. Because notes no longer carry inodes, clean-up can no longer recognise the writer's files by inode. The name itself has to carry the weight. I will use a shared hidden-name generator with a longer random part in place of the local six-letter one. The look-alike list in the tests should gain a twelve-character example to prove that clean-up still leaves the user's own look-alikes alone. The matching side of the leftover remover still needs a look.

Mode and owner are currently applied by `takeModeAndOwner` right after the staging file is made. On a share, that means a 0644 original makes the half-written hidden copy readable by others for the whole write. I will keep the original `stat` in an optional member at open and apply mode and owner in `commit`, just before `place`. Until then the copy keeps its 0600. The join path for appends does not go through this, because an append stages only the new part.

In `open`, the call to `removeFilesLeftByEndedWriters` visits folders beyond the target's own. One of those may be on a dead mount and block the save. Clean-up at open should touch only `m_folder`. Sweeping every folder belongs somewhere that can bound it with a deadline. The append notes module appears to be growing exactly that, so this file only needs the per-folder call.

Appends have a gap too. If `Start::Append` is asked for but the file is missing at open, `m_append` is false and `commit` replaces whatever appeared in the meantime. I will remember that an append was asked. At commit, if the name now holds a non-empty regular file, I switch to joining, after checking `appendable`. An empty or non-regular file still gets the plain placement. `abandon` must reset the new flag together with `m_append`.

The new test should stop a writer at `fsync`, before placement, for both `Empty` and `Append` starts and for both an existing 0644 file and a new one. While it is stopped, the hidden copy's mode should be 0600. The placed file should then carry the old mode, or the usual mode for a new file. Beyond that, tests should cover three cases. A kill right after the name is noted should leave nothing behind once clean-up runs. An append to a file that another writer creates between open and commit should keep that writer's content. Opening should not touch other folders.